When two computers write the same record at once, the merge only reports a member that both changed to different values. Which computer hears about it is arbitrary, and it is often not the one whose value was lost. The merge also says nothing when one side deletes a record or list element while the other edits it, or when two computers each create a record for the same newcomer. Each of these cases should produce a notice on the computer whose write was dropped, and only there. Notices should also be able to reach another computer through the shared document, and old ones should eventually be cleaned up.

Today a `MergeNotice` carries only map, key, field, the kept value and a timestamp, and it always means one thing: a member that both sides changed. To find what a local write was based on, the store keeps `replaced_`, an in-memory deque of values recently replaced by item. It covers one case only: a remote write that replaced the value before the local write arrived. The test `TheSameFieldKeepsTheLaterAndTellsOnce` accepts one notice on either computer, which shows that the notice is not tied to whoever lost.

That deque is the root of the weakness. It holds only what this process happened to see replaced. It is empty after a restart, and it tells nothing about which client actually changed a field between the common base and each tip. So I want to remove it and work out the base from the document's own history. `find_base` takes two item ids and returns the newest value both descend from, along with its item. `value_known` reads the value at a given item. `writers` returns the clients whose writes between the base and a tip changed a given field. With that, `conflict_notices` can compare both sides against a real base and send the notice to the side that was overwritten. This is also what the tightened test demands: one notice where the value was dropped and none on the winner.

I want notices to live in the document as well, in a merges map, and not only in `notices_`. That lets the computer that resolves a merge tell the other one. The risk is that both computers resolve the same merge and write two notices. To prevent that, notice keys come from a fixed FNV-style hash over the notice's parts, identical on every build, so the two writes land on one entry. `write_merge` puts the record's new value and its notices into a single "merge" transaction onto a known item, and it refuses when the key has already moved on, so a stale merge never overwrites a newer write. `read_notices` and `notice_for` turn incoming entries in that map back into `MergeNotice`s for the local user. `sweep_notices` removes entries older than 60 days; any computer may do it, and I run it when the store opens.

The struct gains a `kind` that defaults to "field", so existing field notices keep their meaning. "deleted" covers a delete on one side against an edit on the other; the edit is kept, and `side` records whether this computer deleted or edited. "double" covers two records made for one newcomer and carries `other_key`. `to_json` writes `kind` always, and writes `side` and `otherKey` only when they are set. `merge_beaten`, `tell_revival` and `check_double` hook these cases into change processing. The header needs `merge3.hpp` for `Merged` and `<set>` for `writers`.

For edge cases, field paths are dotted and may run into lists. When a path part names no element, the whole list stands in for it, and a null reads as absent, so clearing a field and deleting it compare the same. Clocks differ between computers, so `at` is only informative and never decides a merge.

The updated test should pin down that exactly one notice reaches the losing computer and none reaches the winner, and that the JSON now starts with `"kind":"field"`. Beyond that, I want tests for delete against edit on both sides, for a double newcomer, for both computers writing the same notice key, and for a notice older than the limit being swept when the store reopens.